The window-name checks and the sub-window placement checks build their user-facing Chinese messages from literals scattered through the logic. These include the empty, bad-character, ".." and too-long name refusals, the size and off-screen placement refusals, the "画面"/"子窗口" kind words and the ellipsis used when a name is shortened. The project tree commands do the same with their own messages. I want every text the project tree shows gathered in one place for that area. Then wording, consistency and encoding can be reviewed together, and one message cannot drift from another. Every message must stay word for word the same.

Today `CheckWindowName` returns a `Failure` built from an inline literal for each refusal. These cover an empty name, a single-byte `\`, `/` or `:`, a "..", a control byte, and a name whose UTF-8 form is missing or longer than `kMaxWindowNameUtf8Bytes`. `CheckSubWindowPlacement` does the same for a non-positive width or height, for x outside the screen or x + width past `resWidth`, and likewise for y against `resHeight`. `KindWord` returns one of two literals. `CapNameForMessage` appends a literal ellipsis once it has walked `maxChars` GBK characters and the name still goes on. None of these texts lives anywhere that another file could share.

That sharing matters. The tree commands quote names through `KindWord` and `CapNameForMessage`, and they carry their own inline texts such as "已存在!!!" and the Chinese quote marks. So I am moving all of these into one tree-wide texts header under a `tree::text` namespace, aliased locally as `text`. The backup code is getting the same kind of texts header for its own messages. I could use per-file anonymous constants, but the tree messages are put together from pieces that come from both files, so a single header fits better.

The constants' type needs care. `KindWord` returns a `std::string_view`, so its words need static storage. The ellipsis is appended with `std::string + text::kEllipsis`, and the tree commands write `std::string(word) + text::kOpenQuote`. Adding a `std::string_view` to a `std::string` with `+` probably won't compile in the standard we use, so the constants are best declared as character arrays or `const char*`. Those work with `+`, convert to `string_view` and build a `Failure`. The bytes must stay exactly as they are now, including the full-width and ASCII punctuation and the "83个汉字或250个字母" limit text. Only where the text lives should change, not its encoding. Other callers that rely on these exact texts may still need a look.

Tests should pin each refusal of `CheckWindowName` and `CheckSubWindowPlacement` to its exact message. They should cover the placement boundaries: x + width equal to `resWidth` passes, one more fails, and x or y below zero fails. They should check that `KindWord` returns the right word for each kind, and that `CapNameForMessage` adds the ellipsis only when the name really is cut. A name that fits exactly must come back unchanged.